When the converter runs under a tight limit of address space, files converted side by side (split into pieces, handed to workers, written behind on their own threads) can meet an allocation that fails. We want such a file to fail on its own: reported with "not enough memory", left with its original content, and the run carrying on with the other files and exiting with status 1. It must never abort, lose a file's content or leave temporary files behind. Memory that runs out on a file's own thread should not sink the run either.

A unit test already covers memory that runs out during the walk, where one folder or file fails and the walk goes on. What nothing checks is the real program under a true limit of address space, where a std::bad_alloc can surface on a thread that belongs to one file, such as the one writing its new content behind. If that exception is not caught and routed back to the file it belongs to, the run can terminate, or a half-written temporary can stay next to the original. My aim is that a failure on a file's own thread fails only that file, and that the file is then converted again alone, in its turn, when it no longer shares memory with its neighbours.

I want two tests. The first is a unit test against FakePlatform. It uses one file of about 5 MB and makes the first write throw bad_alloc through `meanwhile`, with 4 workers. It expects status 0 and empty output, because the retry alone succeeds. It also expects big.c.OLD to hold the original with mode 0644, exactly two entries in the snapshot, and no open handles. The second is an end-to-end test that runs the installed sign program under /usr/bin/prlimit with --as. I mix forty small ANSI files with two multi-megabyte ones so that pieces, workers and write-behind are all in play.

The exact limit at which allocations start failing depends on the build and the system, so I can't fix one expected outcome. Instead I sweep several limits (55 to 200 MB) and check invariants. Status is 0 or 1. Every file either has a .OLD equal to its original content, or it failed and still holds its original, with a diagnostic line reading "not enough memory". Stdout holds MSG_READ_FAILED once per failed file. Status is 1 exactly when something failed. No temporary path remains anywhere in the tree.

On the edge cases, AddressSanitizer reserves shadow memory that no address-space limit leaves room for, so I skip under NIVRA_ADDRESS_SANITIZER, and also when prlimit is missing. The limits given to --as are in bytes, computed as limit_mb times 1,000,000. I need <map> for the ordered set of files. Beyond the tests, the code that joins a file's own threads probably needs to catch bad_alloc there and send the file back to be converted alone. I still need to look at where that join happens.